The cache key for a LutConfig looks up relative `.include`/`.lib` names in the working directory first, then beside the including file. Workers run in directories of their own, where a kit's relative names are not found. They should be looked up beside the including file first. The Python docstring should describe this order.

Today `Walker::locate` returns an absolute name if the file exists. For a relative name it first tries `resolve(p)` against the working directory, and only then `dir / p` beside the including file. That copies ngspice, which also tries its working directory first. The trouble is that the workers run in directories of their own. A kit's relative references only make sense next to the file that names them, so the working-directory-first order can pick up the wrong files. I'm swapping the order: try `dir / p` first, then fall back to the working directory. The fallback stays because `model_card`'s own lines have no including file, and the working directory is their only place.

The Io error text lists the directories it tried, so it has to follow the new order: the including directory, then the working directory. The header comment on `model_file_digests` and the nanobind docstring for the cache key have to say the same order. Keys change for any setup where both locations held a file of that name. A test should place same-named files in the working directory and beside an included model file, and check that the key follows the sibling file. It should also check the not-found message wording.